The editor's colour-scheme code, like other sources in the project, does not follow the project's current formatting rules. It should be brought in line with them and behave exactly as before. Consistent layout keeps later diffs small and easy to review.

In Editor::applyColourScheme, the colour lambda sits on one long line. The setColourScheme call opens its brace-initialiser on a new, hanging-indented line. Neither layout matches what the formatter now produces, so I want the formatter to rewrap it. That means the lambda body goes on its own line, and the initialiser list opens on the call line with the continuations aligned under it. I'd rather run the formatter than hand-tune this spot, because the same rewrapping and include reordering is needed in the neighbouring panel and test sources. Only a tool applied across all of them stays consistent.

The one real risk is semantic drift. The colour scheme is positional, so the nine colours must keep their order: windowBackground, widgetBackground, menuBackground, outline, defaultText, defaultFill, highlightedText, highlightedFill, menuText. The loop that applies Stylesheet::lookAndFeel stays untouched. No new test is needed for this function. The existing editor tests should pass, which confirms the reformat changed layout only.